The docstring for the rare-combinations check leaves out two things. It does not say what happens to payload rows whose source or target value is missing. It also does not say that a stored document's content can name columns other than its "columns". A payload that lacks a column the content names raises KeyError, and that is undocumented. Users need both behaviours written down.

Today the check's doc fragment kCheckCompared says only that values are compared by equality. The Raises section lists KeyError for a missing "rare_combinations" or a missing result column. The base check keeps rows with a missing value out of the kind's own check. It sets them aside, and each kind decides what they get. The two-column kinds leave those rows at the value the result column held, and this kind should say the same. I'll name the missing forms the other kinds list: None, NaN, NaT and <NA>. I'll also state that source and target are the columns the content names, not necessarily "columns".

That difference matters for the error text. A stored document's content may name other columns than its "columns", so a payload can hold every name in "columns" and still lack one the content reads. I'll add that case to KeyError. A test should check that such a payload raises KeyError. It should also check that rows with a NaN or <NA> source or target keep their prior result value.